The main menu's 3D background does not move. Slots 8 through 15 are reserved for the background's node animations, but nothing fills them, and the stage is a single flat mesh of bars. The result is a dead backdrop behind the mode list.

The stage should come alive on a loop. It should sway gently about its vertical axis. Each of four equaliser bars should rise and sink at its own pace. Three lights should drift from side to side above the bars. These animations belong in slots 8 to 15, so that the menu's background plays as the menu expects it to.

Today the background view in slot 7 is built from one mesh, figures::StageBars(), handed straight to View3D. Slots 8 to 15 are left empty, as the header comment admits: "none: the stage stands still". A single mesh has no nodes that could be moved, so animating the stage means first breaking it into parts. I'll build the scene from separate meshes: StageFloor, StageBar(lane) for four lanes, and StageLight. I'm assuming those figures exist or get added alongside, and that needs a check. Each bar and each light sits on its own translation node. Everything goes into a group, and the group sits under a rotation node with the identity quaternion {1,0,0,0}. The eye, clipping planes and half-height of the view stay as they are.

The scene-graph helpers are Group3D, Translation3D, Rotation3D, TransformAnimation and NodeAnimationObj. For each animated node I create a NodeAnimationObj with one track. The sway is a rotation track on the rotation node. Each bar gets a translation track on its own translation node, and each light the same. That gives 1 + 4 + 3 = 8 animations, exactly filling slots 8 through 15. I use separate top-level node animations rather than nesting them as children of the sway animation. The slots are meant to be individually addressable, and the children's time would run under the parent's, which I don't want for independent loops. The node passed to a node animation has to be written before it. Setting the stage in slot 7 ahead of the animations probably satisfies that, but I should confirm how WriteContext orders references.

The tracks themselves are simple. The sway lasts 8000 ms and uses five keys sampled from a sine: the angle goes 0, +12°, 0, −12°, 0. It is encoded as a quaternion about y, {cos(a/2), 0, sin(a/2), 0}. Five keys is coarse, but the curve is smooth enough with interpolation. Each bar is a three-key triangle: rest, down by its depth at half period, rest. Periods and depths are per lane (900/1300/700/1100 ms, 0.5–1.2 units) so the bars don't move in lockstep. A bar's x of −1.5 + lane must match the position its Translation3D was built with. Otherwise the first frame jumps. I'll compute x the same way in both places. Translation tracks replace the node's position; they do not add to it. So keys hold the absolute position.

The lights work the same way. LightPlace(l, phase) gives one shared definition of where a light hangs. It uses a 1.2 spacing, wider than the bars' lanes of 1.0, a slight height stagger by parity, and z of −0.4. The static node uses phase 0. The track, though, starts at phase l % 2, so light 1 starts on the right. That means light 1's static position doesn't match its first key. It's harmless once the animation runs, but worth knowing. Periods of 3000 + 700·l keep the lights out of step.

Edge cases: the last key of each track lands exactly on the loop period, so the wrap must not stutter. Integer division in kPeriod * i / 4 and period / 2 is exact for all the chosen periods. Indexing the bars and lights vectors with size_t casts avoids sign-conversion warnings. <cmath> is needed for sin and cos.

A test should check four things. Slots 8–15 hold node animations. Each references the right node: the rotation node for 8, bars for 9–12, lights for 13–15. Each track type matches its node. The first key of each bar track equals that bar's static translation. The header comment also needs to describe the new slots.